Several test files each define their own identical `encode` helper, which writes a `TBitmap` to a `VectorSink` in a given `SaveFormat` and returns the bytes. The copies can drift apart. The tests should share a single definition so the encoding step behaves the same everywhere and only needs to be maintained in one place.

This test file has a local `encode(picture, format, options = {})` in its anonymous namespace. It builds a `VectorSink`, calls `writeBitmap`, and returns `sink.bytes()`. At least two other test files carry the same function verbatim. I will move it into a shared support header, included as "support/Encoded.h" next to the existing "support/Bitmaps.h" and "support/Fixtures.h". Then I will delete each local copy. Because the call sites keep the same name and signature, including the defaulted `SaveOptions`, the tests themselves don't change.

The header has to declare `encode` in `quill::test`, or somewhere that unqualified lookup from inside the anonymous namespace still finds it. If it is defined in the header, it should be `inline` so that several test translation units can link together. I should check that no file keeps a local copy, because that would clash with the shared one. No new test is needed. The existing encode-based tests should still pass unchanged.